Every loader-replacement test in the update-run suite uses shortened pauses and a module that comes back at once. Nothing runs a whole loader replacement the way an operator sees it: with the program's real pauses and a module that takes a while to restart. So we cannot tell whether the real timings work end to end, or how long such a run takes. I want an opt-in test for this case, kept out of the normal fast run. It should confirm that the update succeeds and the loader ends on the last version, and it should report how long the run took.

The fixture in this file builds an `UpdateRun` against the simulator using `options`, `timings` and `params`. The existing tests shorten these so the suite stays fast. The loader path is covered in pieces, for example the `loaderChecks` entries that record Proceed or Failed. But no test chains two loader replacements under the default `WorkflowTimings`. A slip in the real pauses would only show up on a real module.

I will add one more `RunFixture` test. It resets `options` to a default `SimOptions` with port 0, so the port is picked free, and sets a starting `loaderVersion` of "01.05" with `nextLoaderVersions` of "01.50" and "02.03". It restores `timings` to a default `WorkflowTimings`, and raises `params.readTimeout` and `params.sendTimeout` to 3000 so a slow restart is not taken for a dead link. The test should pin the outcome. There is exactly one update and it is `kUpdateOk`. The sim records three flashes, which I take to be the two loader images plus the application. The final `loaderVersion` is "02.03".

I will not assert an upper bound on the time. How long the run takes depends on the machine, and a limit would turn the test flaky. The test prints the `Stopwatch` reading with `printf` instead, which needs `<cstdio>`.

By my estimate the test takes about half a minute, so I will give it the `DISABLED_` prefix. Then it only runs when someone passes `--gtest_also_run_disabled_tests`, and the comment on the test says so. I will put it in its own anonymous namespace after the existing one, next to `DestroyingTheRunStopsItsWorker`.

While I am here, I will wrap the two long `EXPECT_EQ` lines that compare `loaderChecks[0]` with a `make_pair`. One is in `LoaderRunningAtTheQueryGoesStraightToTheUpdate` and one in `UpdateRunFailure::Fail`. This is only a line-length fix with no change in meaning. Nothing else in this file needs to change.